Failures reported by the serial port, the loader commands and the manager's own steps can be dropped without a trace. A caller can call something like a baud-rate switch or a port close and ignore the result, and nothing warns about it. We want the compiler to flag any place where one of these results is quietly dropped. The few places that ignore a result on purpose should say so openly and give the reason, so that a reviewer can tell a real choice from an oversight.

Right now TCommPort, the loader command set, TPilotManager and UtlLoadFile all return TResult, and nothing stops a caller from dropping it. In this file the manager already drops a few of them. The destructor calls port_->Close() and ignores the result. StartLoader ignores QueryDeviceType and also ignores the result of its own SetBaudRate when highSpeed is set. SetBaudRate ignores port_->SetBaudRate once SetLineSpeed has succeeded. Disconnect ignores Leave. Each of these is a deliberate choice, but the code does not show that, and a new caller would get no warning either.

I'm going to mark these declarations [[nodiscard]] in the headers. Changing the return types would also work, but that is a far bigger change. Marking them means every call site that drops a result has to change. In this file I'll cast each one to (void) and put a short comment beside it giving the reason. The destructor has nobody left to report to. The device type stays 0 when there is no answer, and the page deals with that. A failed speed switch shows up later as a lost connection. A port that cannot follow the new speed shows up in the version handshakes that come right after. Disconnect closes the port whether or not the loader answers its goodbye. TCommPort's own destructor needs the same (void) cast on Close. Other callers, such as the new update procedure, already check the results and are fine. Anything else that calls these APIs probably needs a look.

This changes no behaviour, so the real test is a build with warnings turned on, and ideally turned into errors. It should come out clean, and adding any new call that drops a result should break the build.